Only the desktop selection logic can tell whether the process is a Wayland client. That check sits inside the setup routine. Other code that needs to know this has to repeat the platform-name test itself. There should be one shared way to ask whether the app runs as a Wayland client.

Right now Desktop::choose() reads QGuiApplication::platformName() and computes a local wayland flag with startsWith("wayland"). It uses that flag to set g_framesKept and to handle the Xwayland black-root case. Nothing outside choose() can reach that answer except indirectly, through framesKeptOutsidePaint(), stateChangesWaitForFrame() or translucentWindowsBlend(). Those report a policy derived from the flag, not the platform itself, and they only mean anything after choose() has run. I want a static query on Desktop that answers directly. It should work before choose() too, because it reads the platform name each time instead of a cached global.

choose() should call the new query rather than keep its own copy of the test, so the two cannot drift apart. choose() still keeps its platform local, probably for the Xwayland branch. Callers elsewhere that do the same string check probably need a look so they can switch over. A test should check that the query is true for "wayland" and for names such as "wayland-egl", and false for "xcb".